The skill page's headline panel always prints two summaries, one over all tests and one over the last ten. When there are ten tests or fewer, the two summaries are identical, so the panel says the same thing twice. The repeated block should go away until there are more than ten tests, and a single summary should sit comfortably in the panel instead of hugging its top. Separately, the rating dots on the curve are small, dim squares that are hard to see against the navy panel. They should stand out clearly, and should stay legible when many tests crowd the curve.

Right now `draw` builds the headline lines inline. It concatenates `headline` over `data.all` and `headline` over `data.lastTen`, then draws them from y = 24. When `lastTen.tests` is not below `all.tests`, meaning ten tests or fewer, both calls describe the same set, and the panel repeats itself. I'll move that assembly into a static `headlines(data)` and add the last-ten block only when `data.lastTen.tests < data.all.tests`. I compare the two counts rather than testing `all.tests > 10`, so the check doesn't depend on the window size. Putting it in a static function also lets a test check it without painting anything.

With one block, the text starts lower: y = 46 when there are two lines or fewer, 24 otherwise. `headline` can return just one line when nothing is decided yet, and that case falls under the same lower start. The panel rectangle stays 96 high either way. The test should loop over 1, 10 and 11 tests, with `lastTen.tests = min(tests, 10)` and shared figures. It expects 2 lines for the first two cases and 4 for eleven, which pins the boundary exactly at ten. The header declaration and its comment need to go in alongside.

For the dots, the current `fillRect` squares are 3×3 in a semi-transparent grey-blue and get lost on the dark panel. I'll draw antialiased ellipses in a brighter, opaque light blue, with no pen. The radius is 2.5 up to 150 tests and 1.6 beyond, so dense curves don't merge into a band. Turning on antialiasing also affects the moving-average path drawn afterwards, which probably looks better, but I should check it. The pen is set to `Qt::NoPen` and the brush is set here, so the path code after this must set its own pen and brush. I need to confirm that it does.